The first recognition run waits while the engine loads its models, even though the window already knows which batch it will run. The engine should load in the background as soon as the batch is known. That way, pressing run starts reading without that wait.

This file is the test double of the platform interface. It records messages, paint starts, sounds and batch runs so tests can check what the window asked for. The interface is gaining a virtual that asks the platform to get ready, in the background, for a later runBatch of a given batch text at a given path. The default implementation does nothing. The desktop platform passes the request to the resident engine's prepare, and the recognition handler probably calls it after a short single-shot delay.

In the fake I override it to record the batch text and the path in a vector of small structs. I do not load anything, and I do not simulate a run. A test that wants the engine loaded can run a batch. Tests should pin down two things: editing the command leads to exactly one preparation after the delay, carrying the current text and the batch path. A preparation should also never count as a batch run.